Finding the largest magnitude of a block is done by two identical hand-written loops, in quantise and in exactStep. Each keeps one running maximum, so every value waits on the one before it, and the compiler cannot reorder floating-point maxima itself. That scan should be shared in one place and run faster. Its result must stay exactly the same, with 0 for an empty block.

Today quantise and exactStep each start a peak at 0.0 and fold std::max with std::abs over every value. That chain is serial: each max depends on the previous result. The compiler will not break it into independent partial maxima because it may not reassociate floating-point operations on its own. I'll pull the scan into one function declared beside addedError, with the header comment "0 for none". It keeps four lane accumulators and strides through the whole groups of four. The remainder goes into lane 0, and the lanes are combined at the end. Since the maximum of the same absolute values is the same in any order, the result matches the old loop exactly. Unlike the addedError work, no bit-for-bit comparison against a plain form is needed. Both call sites then use the new function. Zero-initialised lanes give 0 for an empty span.

The test should check the empty case. It should then place a distinct largest value, of both signs, at every position for sizes 1 through 11. That covers sizes under four, exact multiples, and every remainder length, so a value in any lane or in the tail has to be found. The filler values alternate in sign and stay well below the planted one, so a missing std::abs or a dropped lane would fail the test.